The dialog behaviour tests have grown into a mix of two kinds of check. Next to real behaviour (what the settings dialog loads, resets and saves), they pin presentation: every control's position and size in dialog units, class names, captions, tab order, window styles, list column titles and widths, the full-row-select style, and the icon buttons' tooltip texts. Any cosmetic tweak to the dialog template breaks behaviour tests that have nothing to do with it. These tests should check behaviour only, so that layout and wording can change without touching them.

Today SettingsDialogTest.MatchesItsTemplate walks every child of the dialog and compares each control's ID, class, caption and rectangle with a hard-coded table. The rectangles are mapped through MapDialogRect. It also checks the caption "Settings", the client size of 364 by 273 units, the modal-frame, caption and system-menu styles, the list view's report, single-select, show-selection, shared-image-list and tabstop bits, and the exact tab order of twelve controls. It is a copy of the resource template written in another form. Every time the template changes, this test has to be edited the same way, and it proves nothing more than that the two copies agree.

OpensWithTheSettingsAndResetsAStoredSeven has the same mix. Its main job is behaviour. It checks which boxes start checked, that a stored seven is reset while the dialog is open, the hot key value, that the list shares the system image list from IconCache, the alias cells, and the icon index per row, with I_IMAGENONE for a command that cannot be resolved. But in the same lambda it also reads LVM_GETEXTENDEDLISTVIEWSTYLE for LVS_EX_FULLROWSELECT, the two column titles "Alias" and "Command" with widths 100 and 340, and each icon button's tooltip text through IconButton::ToolTip and TTM_GETTEXTA. Those are presentation details. I will take them out, along with the variables that only fed them: extended, columns, widths and tips. hotKey, images, cells and imageIndexes stay, and so do the checks that use them, including the closing check that the shell's image list outlives the list view.

I am also dropping AliasDialogTest.ShowsWhatItIsGivenAndCancelKeepsIt. Part of it is presentation: it checks that focus starts on IDC_ALIAS_NAME. Its other parts are that the fields show the given name and command, and that Cancel leaves edit.name unchanged after the text was edited. Before I drop it, I need to confirm that the remaining alias tests still cover those last two points. The test just above it, about refusing an empty name and then an empty command, ends by checking edit.command. But I should make sure the prefilled-fields case and the cancel-keeps-it case are still covered somewhere, and add a smaller behaviour-only test if they are not.

I could soften the template test instead, for example by checking only IDs and tab order, or by allowing a tolerance on rectangles. That still ties the behaviour suite to the layout, and it leaves half a copy of the template to maintain. Removing the checks entirely is cleaner. If pinning the template is still wanted, it belongs in its own layout check, separate from these tests. Whether such a place exists or should be made still needs a look. I won't claim it exists.

Edge cases to watch: the helpers list, Rows, Cell, Image and ControlText must still be used, or the build may warn about unused code. IconButton and WindowObject::FromHandle were only used for the tooltip read, so any include pulled in just for them may be unneeded now. The constants used by the removed code, such as the LVCOLUMNA and TOOLINFOA structures and TTTOOLINFOA_V2_SIZE, may leave headers unneeded too. That depends on the rest of the file, so I will check it rather than assume.

The tests that remain should pin only what a user or caller relies on: values loaded into the controls, the run-history reset while the dialog is open, the hot key round trip, the alias rows and their icons, the shared image list surviving the dialog, and what Cancel and OK do to the settings. After trimming, the suite should still build and pass. Changing a caption, a column width or a control position in the template should no longer break any test in this file.